The source tree's formatting has drifted. Some lines run past the column limit the rest of the code keeps to, some short free functions are squeezed onto one line while others are not, access specifiers are indented differently from class to class, trailing comments and table columns are misaligned, and at least one include block is out of order. This makes reviews noisy, since unrelated whitespace keeps showing up next to real edits. Bring the channel editor and the surrounding sources and tests into one consistent style, with no change in behaviour.

The channel editor source mixes two styles. Small helpers such as UnitIndexOf, UsesT1, UsesT2, Uses, and the cbT1BSelect/cbT2BSelect forwarders each sit on one line with their body. Other functions in the same file use full braces. A few statements are too long for the line width used elsewhere: the negated-input label assembled in ShowInputLinks, the "Fern" description under cfRemote in DescribeChannel, and the unit lambda that looks up kTimeBaseNames. Elsewhere in the tree I see the same kinds of drift. There are unindented public:/private: labels, a test helper's brace-initialised byte array packed three to a line, aligned comment columns padded wider than they need, and an include of protocol/dispatcher.h sitting above the link/ headers instead of in sorted position.

The cause is simple. Nothing enforces one layout, so each edit follows whatever its author preferred. I want a single, mechanical set of rules applied across the tree in one pass. Fixing only the lines I happen to touch would keep the noise coming back in later reviews. Hand-tuning a few spots would leave the next person guessing which style is correct.

The rules I'm settling on are these. Free function bodies always go on their own lines. Short member functions defined inside a class body may stay on one line if they fit, as faults() and the ReplyShaper constructor do. Ones that don't fit, like the marking translator's Translate, get expanded. Long expressions break at an operator or after the assignment, with continuation indentation. Access specifiers get a two-space indent. Includes are sorted. Tables in tests either get re-aligned columns or, when a row overflows, are wrapped onto continuation lines.

Every one of these edits has to be whitespace or line-break only. I need to be careful in three places. The string concatenations in ShowInputLinks and DescribeChannel still need the same operands in the same order. The ternary in ReplyShaper::cut needs its branches unchanged. The expanded lambdas must capture the same things. The include reordering is the one change that is not purely cosmetic. It only matters if some header relies on being included after another, so I still need to check that the link/ headers do not rely on protocol/dispatcher.h before moving it below them.

No behaviour should move, so the existing tests are the safety net and should pass untouched in substance. The description-case table in the channel panel test is a good guard. It pins the exact texts, such as "A5 = Fern E5" and the negated "/E1,5" form, along with bar maxima, positions and masks. If a wrapped concatenation had slipped, that table would catch it. The normalisation test pins the input-mask table in the same way. Once the tree is clean, a check that the formatter produces no changes would keep it from drifting again. That check still needs to be wired into the build or CI.